Pasting over table cells has almost no test coverage. Existing tests cover new columns, the row cell limit and filling a selected block with a table. Nothing checks what happens when plain paragraphs are pasted over whole cells, or over ranges that stay inside cells. That includes merged cells, a missing final paragraph end, paragraphs that carry their own formatting, and a selection with ranges both inside and outside the table. These cases should be pinned so the table stays sound. Separately, each test file keeps its own copy of message-recording code, and the copies should give way to one shared recorder.

Today this fixture records messages itself. It has a file-level `g_messages` vector and a `RecordMessage` presenter that returns 0. The constructor installs that presenter and clears the vector, and the destructor puts back `nullptr`. The backup tests and the picture tests each have their own variant: a `Present` function with a settable answer, and a `TMessageLog` class. Three copies of the same idea is the first thing to fix. A shared recorder under `support/` takes over. Constructing it installs the presenter and its lifetime bounds the recording, while its static `Texts()`, `Clear()` and `Answer()` cover all three uses. In this fixture it becomes a private member. The constructor body then only needs `SetMessagesSuppressed(false)`, and the existing assertions switch to `TRecordedMessages::Texts()`. The per-case reset inside the cell-limit loop becomes `TRecordedMessages::Clear()`.

The real gap is paste over cells. There are two shapes. A selection spanning whole cells, from (0,0) to (5,0) on an a,b / c,d table, should spread the incoming paragraphs one per cell and start again from the first when they run out. Ranges that stay inside cells should each be replaced in place. I want one table-driven test, with each case giving its selection ranges, the RTF and the expected text. That keeps the expectations side by side and makes it easy to see which rule each case pins.

For the spread I include several cases. Three paragraphs over four cells should give 1,2 / 3,1. A paragraph containing a tab should stay whole in one cell. A last paragraph with no `\par` should still count. A `\qr` paragraph should not carry its alignment into the cells. There is also a merged-away cell, which must be skipped so the text lands as 1,2 / (empty),3. For the in-cell shape the cases are these: a single word; two paragraphs over a whole cell or over part of one, with and without a final end, all giving "x|y" inside that cell; ranges in two different cells; and one range in a cell plus one in the paragraph after the table, where the outside one simply becomes "x".

Merging needs a helper. `MergeDown` looks up the row record through `TableRowById` and marks the upper cell with both `MergeStart` and `MergeContinuation`, since a merge's first cell carries both marks. It marks the cell below with `MergeContinuation` alone, then bumps `ChangeCounter` and calls `Settle()` so the cache rebuilds. The merged-away cell gets empty text from the start, because it should hold nothing.

Beyond the text, each case checks soundness. Every paragraph before the table's last one must have `InTable` above zero, so nothing pasted leaks out of the table. When the selection is the whole-cell spread, every cell must keep its own alignment. I centre paragraph 1 before pasting, so paragraph 1 must stay centred and the others must stay at 0, whatever alignment the RTF brings. This is what makes the `\qr` case meaningful.

Multi-range selections have no helper in the fixture. The test builds them directly. It calls `Selection->SetCount` and assigns each `Item(i)` from `Range(...)`. It then puts the caret at the first range's start and calls `UpdateCurrentFormat()`, which is probably what a real multi-selection leaves behind. The ranges are `std::array<int32_t, 4>`, which is why `<array>` is now included.